The in-memory file system fake used by these tests models more than the tests need. Besides missing, unreadable and read-only-folder cases, it can mark individual files as hidden/system or as read-only, which adds branches to several of its methods. We want a leaner fake that models only the behaviour the tests rely on, so it is easier to read and maintain. The project include block should also be alphabetically ordered.

Today `FakeFiles` keeps two extra sets, `hidden` and `readOnly`. `IsOrdinaryFile` returns false for a stored file in `hidden`. `Delete` refuses a file in `readOnly`, and the private `Writable` helper rejects both directories and `readOnly` entries before falling back to `files.count(n) || !folderReadOnly`. I intend to drop both sets. `IsOrdinaryFile` becomes a plain `files.count(n) > 0`. `Delete` fails only when the file is absent. `Writable` rejects only directories and otherwise behaves as before. The `unreadable` set and the `folderReadOnly` flag stay as they are, so a read-only folder can still be simulated through `folderReadOnly`.

Removing the members is only valid if nothing writes to `hidden` or `readOnly`, so I have to search the test bodies and any helpers that fill the fake. Any test that covers per-file hidden or read-only handling must be removed or rewritten, probably in this file or a neighbouring one. That needs checking rather than assuming. The rest of the suite should pass unchanged. Separately, I move `common/version.h` below `common/ports.h` so the project includes are alphabetical.